An emulated KXT850 always reports the long version from its preset identity record, whatever firmware sits in its flash. So flashing a newer image never changes the version it reports. It should report the version the flashed image carries, and fall back to the preset's only when the image carries none. That way update flows can be tested end to end.

Today the KXT850 preset builds a fixed identity record with long version {67, 1, 0}. When identity is queried, the chip replies with that record as is. The flash contents never reach it, so a test that programs a new image and then checks the reported version cannot tell the update worked. The KXT850 firmware carries its version in three bytes after the image's marker. I want the preset to say where those bytes are, at 0xBFF8, through a new optional field on Personality. When the identity is read, the chip then overlays those bytes onto identity bytes 12 to 14.

I am making it an optional per-personality offset rather than hardwiring it in the chip, so the KXT861 keeps its identity whatever its flash holds. The carried images have zeros there, and erased flash has 0xFF. Both must count as "no version" and fall back to the preset's. The offset also needs a bounds check against the flash size.

Tests should pin down four things. A stamped flash reports its bytes. Erased and zeroed flash report {67, 1, 0}. Reprogramming the flash changes the answer. A KXT861 is unaffected.